The startup code that builds or locates system/view/platform, and the routine binder that reads it back, look up object fields by spelling out the name string every time. The binder even walks the path by hand with its own object-type checks at each step. This duplicates path-walking logic the system object helper already offers, and it re-resolves the same field names repeatedly. I want these lookups to use word-based field access and the existing path lookup on the system object, with the same behaviour when the view or platform object is missing or is not an object.

Right now `start` calls `field_of` with string names like "view" and "platform" several times. After creating a fresh view object, it re-looks up "view" by calling `field_of` on `system_object::field({})`. After creating a platform object it looks "platform" up again into a local that nothing reads afterwards. `bind_platform_routines` begins from the system object, loops over {"view", "platform"}, and at each step checks `cell::type` before descending. `system_object::field` already accepts a path of words, so that loop duplicates it. I probably need to confirm that the helper returns null as soon as an intermediate step is not an object, since the loop depends on that.

My plan is to intern "view" and "platform" once in `start` with `symbol::make` and switch to the word-taking `field`. For the re-lookup after creation, `system_object::field({view_word})` fits better than going through the system object by hand, because `set_field` may collect and I don't want to keep a raw pointer across that. The platform lookup turns into an if-with-initializer: its value only matters for the check, and the second lookup after creation was dead code. `set_field` still takes string names, so those calls stay as they are. In the binder, one path call replaces the loop and keeps the existing type check on the result.

I also need to make sure the `using` declaration now brings in `face_values::field`, and that the name doesn't clash with `system_object::field`, which is always written qualified. A test should cover three cases: no view object, a view object without platform, and a view whose platform field is not an object. In each case, after `start`, system/view/platform should exist, "mouse-event?" should be false, and the routines should be bound; "GPU?" should be true in the case where `start` made the view.